The test helper that builds printer reply frames grows the frame piece by piece, so nothing ties its length to the link layer's idea of frame overhead. New settle tests cut replies at exact byte offsets, so the helper should lay out each field at a fixed position.

Today ReplyFrame starts with STX, the two length bytes for n (2 plus the data size), the lead byte and the code. It appends the data, then the checksum from FrameChecksum over the frame with n, then ETX. The result is correct, but its total size only comes out of the order of the appends. The new exchange tests split kStatusReply after 4 or 5 bytes to cover the settle polling, so I want the offsets spelled out. I also want the size tied to kFrameOverhead, which the code already uses alongside link/Frame.h.

I will size the vector to n + kFrameOverhead once and write each field by index. Data is copied in from offset 5, the checksum goes at n + 3 and ETX at n + 4. This only works if kFrameOverhead is 5, which needs a check against its definition. One difference: FrameChecksum now runs on a buffer whose checksum and ETX slots already exist as zeros. That is harmless if it reads only the bytes it did before, which I should confirm. std::copy needs algorithm included. The existing exchange tests should pass unchanged. An empty data vector should still give a frame with code, checksum and ETX in the right places.